On Windows, Lua's os.remove, os.rename and os.getenv break whenever a file name or environment value contains characters outside the system code page. Any user or cart name should work in these calls, because the program keeps every name as UTF-8.

Right now os_remove, os_rename and os_getenv pass Lua strings directly to std::remove, std::rename and std::getenv. On Windows those narrow C library calls read the bytes in the active code page, not as UTF-8. So a UTF-8 path with non-ASCII characters refers to the wrong file or to none at all, and a getenv value comes back in the code page instead of UTF-8. The platform header is getting tamu_platform_remove, tamu_platform_rename and tamu_platform_getenv. The rest of the engine, including downloads, the package path search and file handles, is moving to them. I'll swap these three calls to match rather than converting to wide text here in the os library, so the Windows details stay in one place.

The contracts line up with what the os library expects. remove and rename return 0 on success and otherwise -1 with errno set, so luaL_fileresult still reports the same error text. getenv returns null when the variable is unset, so lua_pushstring still pushes nil. The getenv text only stays valid until the same thread's next call, but lua_pushstring copies it at once, so that is fine. Rename now replaces an existing target on every platform, which changes os.rename on Windows. Tests should cover removing and renaming a file whose name has non-ASCII characters, renaming onto an existing file, and os.getenv of an unset variable returning nil.